Several lines in the report-token code, and in other source and test files, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Wrap them to the limit so formatting checks stay clean, with no change in behaviour.

IssueReportToken has two throw statements that fit on one line only by running past the line width the rest of the project keeps to. One is the session-user mismatch message, the other the "job is not a job of" check after store.FindJob. Nothing is wrong with what they do. The problem is layout: the formatter wants them broken, and the same overlong lines turn up in the job store, the outbox header and several tests. I am wrapping them the way the formatter would. The concatenated message continues on an aligned line, and the long if condition puts its throw on its own line.

I am not rewording the messages or changing the conditions. Tests compare ErrorDescript text exactly, so the string pieces must join into the same text as before. I will check that no space is lost at the break, for example after "not to ". No new test is needed. The existing access-denied tests should still pass unchanged, and that shows the messages are the same.